The job thread's header pulls in POSIX signal numbers directly, and the job thread blocks stop signals with raw sigset and pthread calls. This keeps POSIX details inside the agent code. The list of stop signals and the way of blocking them should live with the platform signal handling. The header and job thread should no longer depend on csignal or pthread.

Right now the header declares kAgentStopSignals as a constexpr array of SIGTERM, SIGINT and SIGHUP, which forces it to include csignal. TJobThread::run builds a sigset_t from that array and calls pthread_sigmask itself, so the job code also includes pthread.h. The platform layer already owns the signal pipe (install_signal_pipe, signal_pipe_fd, take_signal), so the stop set and the masking belong there. I'll add stop_signals(), which returns a span over a static constexpr array, and block_signals_in_thread(span) to the signal pipe module. Then kAgentStopSignals becomes an inline const span initialised from stop_signals(), and run() makes a single call to block_signals_in_thread.

The span points at static storage, so it stays valid once set, but kAgentStopSignals is set from a non-constexpr call during dynamic initialisation, so during static initialisation it may still be empty. Anything that iterates the old array should work unchanged, but I still need to check whether any code uses kAgentStopSignals where a constant expression is required. A test should confirm that stop_signals() returns exactly SIGTERM, SIGINT and SIGHUP. It should also check that after block_signals_in_thread, pthread_sigmask reports those signals as blocked in that thread and in a thread it starts.